When the RAM-load form starts the chosen application, the name goes through the ANSI shell call. A path holding characters outside the system code page fails to launch. The launch should work for any path the user can pick, like the rest of the program's dialogs and shell calls.

Today CFormRamLoad::StartApplication wraps the stored name in double quotes so that blanks do not split it, then hands it to ShellExecuteA. The narrow call reads those bytes in the active code page. Any character that page cannot hold is lost, so the shell gets a path that does not exist. The same pattern shows up across the program: the about box links, the help launcher, message boxes, fonts and the open-file dialog. Those are all moving to the wide API, and the shared Widen helper in ui/wide_text.h does the conversion.

Here I only include that header and call ShellExecuteW with Widen(quoted). I keep the quoting and the early return on an empty name. The string the form stores stays narrow, because it comes from the file dialog or a drop, and those now pass names through UserPathToProgram. I should check that the narrow form Widen expects matches what that function produces, probably UTF-8, so the conversion round-trips. A test should launch a path that has blanks and non-Latin characters, and confirm that an empty name still does nothing.